The lossless CSV export writes 8-byte floating numbers, and fixed-point ones of 1E36 and more, in the exponent form sized to the field's width. That form drops digits, so "1234.5" comes out as "1.235E+0003". Lossless output should carry every digit the stored value needs, so the value reads back exactly.

Today TSink::Real in the lossless row formatter has three branches. Exponent4 columns already get the shortest single-precision text. Decimal columns go through PutFixedFull. Everything else goes through PutExponent, which is limited to Column.FieldLength. That width limit is the loss: "1.235E+0003" instead of 1234.5, and "1.0E+0040" for 1e40. I add a shortest round-trip printer for doubles next to PutShortestSingle, built on std::to_chars, and use it for finite values. Non-finite values still go to PutExponent, since to_chars would not give the text the original writes for them. Fixed-point decimals stay on PutFixedFull below stored::kFixedLimit. From that limit up they switch to the shortest form, because fixed text there would be huge and is probably what the original already renders in exponent form.

The xlsx writer's out-of-range fallback has the same width limit. It should use the shortest double form too. The lossless test that compares output with the original's bytes needs the expected text changed in three places: 1.235E+0003 becomes 1234.5, -1.230E-0004 becomes -0.000123, and 1.0E+0040 becomes 1e+40. The KeptAsStored count stays the same, since these values are printed in full rather than counted as kept.